When a serial port cannot be opened, the message the user gets is often wrong or unhelpful. Some "port is in use" errors are not recognised as such. Reasons of the form "...: it is ..." are not passed on at all. The user should get a plain message that says why the port will not open.

Right now portOpenFailure matches the reason text against a few known phrases. It spots "locking the device" to report that another program holds the port. It maps "No such file" to "does not exist" and checks for "Permission denied". A reason that says the port "is in use" misses the first check, even though it means the same thing, so the user never gets the hint about the zeltra window. Reasons that end in an explanation like ": it is ..." fall through to whatever the later branches do and lose that explanation.

I am adding "is in use" to the in-use test. After that I take the last ": it is " in the reason and show the part from "it is" onward, as "<port> does not open: it is ...". Using lastIndexOf keeps only the final explanation when prefixes are nested. This check runs before the errno-style checks, which still apply to everything else. A test should cover both new phrasings and confirm that "No such file" still maps to "does not exist".